Switching pages in the diff window freezes it. Whenever the left or right page tab changes, both pages are exported on the window's thread, and the window stays dead until the export finishes. Flicking through several pages in a row makes the delay worse. The tabs should move at once. The pages should be drawn without blocking the window, and only the last page asked for should end up shown. Exporters that drive an outside application should keep behaving as they do now.

Today Page_Change works out the other side's counterpart page and calls Model_->Show_Pages(left, right) synchronously. It reports the result, redraws whichever sides actually moved, and moves the other tab strip under Following_Page. When an export fails, that side stays on its old page while its tab already shows the new one. Everything runs on the window's thread, and that is the freeze. The model is gaining Draws_Pages_Apart, Draw_Pages, Stop_Drawing_Ahead and Take_Pages. With those, pages can be drawn and decoded elsewhere and then taken on the window's thread. An exporter that drives its own application still has to stay on this thread, so I keep the old synchronous path for it. That path ends by calling Show_Switched_Pages when the side moved, so the one-pane views, the differences and the compared image follow in both paths.

In the parallel path I hold a T_Page_Switch (Page_Switch_), built with the model and a callback that hands a T_Drawn_Pages to Show_Drawn_Pages. The tabs move immediately, and Show_Page_Placeholder puts a blank sheet of the page's size in the pane until the page is drawn. Only the newest switch's result is shown. Show_Drawn_Pages takes the pages, and if a side failed, it puts that side and its tab back on the page it showed before. Drawing_Pages() tells callers that a switch is pending. Unload must reset Page_Switch_ before the documents close. Tests should pin down three things: rapid switching shows only the final pair, a failed side reverts its tab, and the sequential exporter still behaves as before.